After a record is changed or inserted through the browse's form, the keyboard focus stays on whatever started the form: the Change button or the toolbar. It should come back to the browse list, on the record just written, so the user can keep working from the keyboard.

Today BrowseClass::Ask runs the form through window_->RunUpdate and then calls set_limits and reselects the written record in the list. Nothing moves the focus, so it stays on the control that launched the form. For the Change button that is the button itself. For the toolbar it is probably whatever held focus before. I want the list to be selected right after RunUpdate returns, with RT_SELECT(list_). That call goes before the refill so the highlighted row and the focus agree. Doing it in Ask rather than in each caller covers every route at once: button, Enter, double click and toolbar. It also covers any response, including a cancel.

The existing browse test loops over those routes, and I'll add a check that w.focus is kBrowseList after each one. For the button route the test should first give the button focus. Otherwise pressing it may never move focus away from the list, and the new check would pass whether or not the fix is in.